When the champion is shown, the knock-out page's partner picture (Image7) becomes the winner's cup. Today MainWindow finds that picture by asking a global control registry for its name and casting the result. The lookup is fragile and hides where the widget comes from. The match-info panel builds Image7, so the panel should hand it out directly, and the champion display should get it there.

Right now MatchInfoPanel::buildSmall creates Frame17 and then calls makePartnerPicture for Image7 inside it, but it throws the returned QLabel away. Because of that, MainWindow::showChampion has to fetch the label through m_registry->control("Image7") and a qobject_cast. That path depends on the name being registered, returns null silently if it isn't, and ties the window to the registry. The same pattern is already going away elsewhere. Banner stops taking the registry, the editor gets its buttons passed in, the year lists come from their owning panels, and Frame10 is replaced by the round-of-16 summary pointer. This is the Image7 piece of that clean-up.

So I'll keep the label in a new member, m_knockoutPartnerPicture, next to m_partnerPicture and m_knockoutPartner, and expose it through a const getter. I'm not adding a more general lookup by name to the panel, because that would just recreate the registry in a smaller form. buildSmall assigns the member from makePartnerPicture's return value. showChampion then reads the label from m_matchInfo. It captures the picture the same way as before and still reads picture->size(), so the getter must not return null once the panel is built. A test should check that the getter returns the label named Image7, and that its parent is Frame17 on the knockout page.